Reading an update's property through QueryController's property lookup creates a fresh property object every time, so the filters that read properties in a loop over many updates pay an allocation per read. Reads should avoid that cost without changing the values returned.

Today propertyValue first checks the class declaration. If the class does not declare the name, it returns an empty HeldValue, which reads as a static null. Otherwise it calls instance->GetProperty(name) and keeps the returned shared_ptr to ICIMProperty so that value() can return a reference to the property's value. The cost is that shared property object, built once per read, and filters call this in their inner loops. When the instance is really a TCIMInstance from the in-memory model, its value already sits in storage the instance owns. So I can keep the FindPropertyIndex result, dynamic_cast to TCIMInstance and, when that works and a declaration exists, hold a plain pointer to ValueAt(index) inside HeldValue. value() returns that pointer first and only then falls back to the property or the null.

I keep the GetProperty path for other Instance implementations, and for the case with no declaration, where I have no index. Otherwise I would have to change the interface. The catch is lifetime: the pointer is good only while the caller holds the instance, and the header comment needs to say so. A test should check that an undeclared property still reads as null, and that a declared property on an in-memory instance reads the same value as before.